The saved-messages preview test spells out its own try/catch lookup of the compose pane's "to" field, a copy of form-field reading that the other integration tests also carry. The test should read that field through the shared fixture helper, so the tests read one way and stay easy to maintain.

Right now the test clicks CommandReplyNoText and then waits up to 10000 ms. Inside the wait it reaches into form().browser(3).document().formField("composeform", "to"), compares the value with "<ann@example.com>", and catches WebPageError to return false while no form is there yet. The shared fixture is gaining field(pane, formName, fieldName), which returns the value or "<no form>". Since "<no form>" never equals the expected address, the wait keeps polling while the compose form is missing, exactly as the catch did. So I can swap in field(3, "composeform", "to") and the meaning stays the same.

I'm not adding another local helper, because the fixture already provides field, and composeField is tied to the "compose" form name rather than "composeform". The rest of the test is unchanged: the 10000 ms timeout, the file: location check and the zero-connection check. The test should still pass once the reply form fills in.